Analysis files hold many numbers, and reading them currently means turning each raw byte field into a QString before the leading number can be parsed. For files with many planes, that is a lot of needless string building. The reader should be able to take the leading number straight from the file's bytes. The result must be exactly what the existing text-based reading gives for the same Latin-1 text: leading whitespace skipped, the C decimal point, an optional sign, an optional exponent, and 0 when there is no number.

Today the number scan in NumText works only on QString. numberPrefix takes a QString and an int start. It counts an optional sign, then ASCII digits, an optional point followed by more digits, and an exponent that is kept only if it has at least one digit. It returns 0 when no digit was seen. The digit test is `isDigit() && unicode() < 128`, which is QChar-specific. leading(QString) passes this through readPrefix with QLocale::c(). The new analysis file reader walks lines as QByteArrayView and splits them on TAB. So the only route it has is QString::fromLatin1 for every field.

I'll make numberPrefix a template over the text type and the point character, using qsizetype for positions. Plain ASCII digit helpers for QChar and char replace the isDigit check; for ASCII-only digits the result is the same. Then I'll add a leading(QByteArrayView) overload. It skips leading spaces the way QChar::isSpace treats Latin-1 bytes, measures the prefix with '.', and hands exactly that range to std::from_chars. Two details need care. First, from_chars does not accept a leading '+', so I drop it myself. Second, from_chars stops at the prefix end, so trailing text such as an empty exponent "1e" cannot change the value. I return 0 when from_chars reports an error rather than a partial value. I use from_chars rather than QByteArray::toDouble because it needs no copy and is locale-independent. Reusing the shared scanner keeps both overloads agreeing on where a number ends.

Tests should check that the byte and string versions agree on several inputs: "+1.5", "-2.5e3", "1e", ".5", "5.", leading spaces, "abc", empty input, and text after the number. The analysis file round-trip and golden tests probably cover real use. Out-of-range values such as "1e999" probably differ between the two paths and deserve a look.